The JSON coder writes integers at their full 64-bit width, and unsigned 64-bit values are written whole by a separate path. Every integer should be written as a signed 32-bit value, so output matches the 32-bit integer form this coder's integers are meant to have.

Right now encodeInteger writes std::to_string of the full int64_t, and its comment argues for keeping the whole value. encodeUnknown does not even go through encodeInteger for UInt64 numbers: it calls writeKey itself and prints the full unsigned value. I want every integer written as a 32-bit signed value. So in encodeInteger I keep the low 32 bits by going through uint32_t, which makes the wrap well defined, and then reinterpret them as int32_t. The UInt64 branch should hand its value to encodeInteger instead of writing text by hand. That leaves one rule for all integers and drops the duplicated key handling. The old comment no longer matches what the code does, so it goes.

Small negatives like -7 still print unchanged. 2^32+5 prints 5, 2^31 prints -2147483648, and UINT64_MAX prints -1. A uuid above 32 bits will probably no longer read back whole, so the round-trip test for values beyond 32 bits and the int64 min and max cases have to be dropped. The scalar test should pin the low-bits case and the sign-bit case.